When a skin has mistakes, the loader quietly works around them and says nothing. A control id that is neither a registered control name nor, for a slider, a number just becomes id 0. A typo in a registered name gets no hint. An `inherit` chain that loops back on itself is cut short without a word. Skin authors then have to guess why a control misbehaves. Whoever is listening to skin diagnostics should be told about these cases. Each report should name the offending text and, where possible, suggest the closest registered name. A given loop should always be described the same way.

Right now `ApplyIdRule` reads the `id` attribute and assigns `LookupControlId(*name)`. It returns true whenever the attribute exists, so an unknown name silently gives 0. Sliders wrap this in their own `ApplySliderIdRule`. That wrapper reparses the text with `XmlParseUInt` when the lookup gives 0, and probably also yields 0 for text that is not a number. So the fallback to 0 happens in two places, and neither one reports anything.

I want the numeric fallback and the reporting in one place. I'm giving `ApplyIdRule` an `IdText` argument. `NameOrNumber` means "try a registered name, then a number", and the slider passes it. `Name` covers every other kind. The number parse uses `XmlParseUIntIfNumber`, so non-digits are detected rather than turned into 0, and the unknown case can be reported. The slider's own wrapper goes away.

The reporting must not flood authors. With `IdText::Name`, a name the skin invents for itself is legitimate; its control simply gets id 0. So I only report it when `NearestName` against `RegisteredControlNames()` finds something close, which suggests a slip. With `NameOrNumber`, text that is neither a name nor a number is always reported, and the "did you mean" hint is added when a near name exists. The message names the element kind from `element.name()`. All of this sits behind `SkinListening()`, so normal loads don't pay for the nearest-name search.

For inherit loops I'm adding a reporter that takes the element being entered again and the active chain. Normally the loop is the part of the chain from `element` onward. If `element` isn't in the chain, or isn't where the found range starts, an outer load already holds it. In that case the loop is `element` followed by the whole chain. To make the report the same no matter which member the loop was entered from, I rotate it to start at the element with the smallest `offset_debug()`, meaning the earliest in the document. I then append that first element again so the text visibly closes the cycle. Each member is labelled by its `name` attribute, falling back to `state`. The report is attached to that first element, and the message says each element is loaded once. `FindInheritBase` also gets a `TraceInheritLookup` call so a listener sees whether the base was found. Where the loop reporter gets called from, probably the inherit-loading code that already checks `IsInInheritChain`, still needs a look.

Other code moves with this. The slider now calls `ApplyIdRule` with `NameOrNumber`. State textures move to a shared `SkinStateName` table with similar notes, and XPath selection gains read/sought tracing. These all report through the same notes facility, so the wording should stay consistent across them.

Tests should pin several things. A slider with `id="5"` gets 5 and produces no note. A slider id one letter off a registered name still gets 0 and produces a note containing "did you mean". A non-slider control with a skin-private name far from any registered name gets 0 silently. The same typo on a non-slider is noted. A two-element loop A→B→A is reported as `"A" -> "B" -> "A"` whether entry starts at A or B. The case where the element is not in the chain at all still yields a closed loop. With no listener attached, none of this should change the ids that are loaded.